The patchbuild subcommands (init, apply, diff, make and the others) report a failure by printing it and returning nothing. Whatever runs the command afterwards learns only that something went wrong, not what kind of thing: a bad argument, a missing file, an unwritable folder and an out-of-memory case all look alike. We want each subcommand to hand back one result that carries both the message and the kind of failure. That result should reach the command-line driver, which prints it once. Then scripts, the exit path and tests can tell failures apart, and behaviour that now succeeds stays a success.

Today RunInit is a void function. Every error branch but one calls patchbuild::Fail with a formatted message and then returns. This covers quotes or control characters in the game, exe or version text, a target directory that exists and is not empty, and a create_directories error. When writing a file fails, it forwards the corvane::Result message through Fail("%s", ...). patchbuild::WriteKeyPair gives a bool, and RunInit just returns on false, so that helper probably reports its own error. The callback that AddInit registers calls RunInit and throws the outcome away. Apply, diff and make follow the same pattern. So the failure is a side effect, and its kind is lost at the point where it happens.

I want RunInit to return corvane::Result, and every other subcommand the same way. Each early exit builds a failure that carries a corvane::ErrorCode and the same message text. I'll use kInvalidInput for bad manifest text and a non-empty directory, and kWriteFailed when a folder cannot be made. A Result that already failed in WriteFileWhole goes back as it is, without reformatting, and the same holds for the one that WriteKeyPair will now return. That means WriteKeyPair has to change to return a Result and stop reporting errors itself. Otherwise the message would be printed twice. I still need to check its other callers. I'll keep a printf-style helper so the message wording at each site stays as it is. The other option the code suggests is to keep Fail and have it also record a code in some global. I'd rather not do that. It keeps the hidden side channel, and it lets a function "fail" and then keep going without anyone noticing.

Registration then has to change. AddInit and its siblings take a place to store the outcome, and a small wrapper installs a callback that runs the lambda and keeps its Result. The driver that holds that outcome is where the single report and exit status come from. That code still needs a look, to confirm it prints the message and maps the code as intended. CommandRegistration's function type changes too, so every Add* function must be updated together.

Some edge cases need care. In init, quiet mode used to return early after a successful write; now it returns an empty, successful Result, and the normal path ends with one as well. In apply, "nothing to do" is still a success. In make, a report file that cannot be written should not cut the rest short. The JSON and the summary still get printed, and only then is the failed result returned, with context such as "the patcher is made, but not its report: " prefixed. This applies in quiet mode too, except that the summary is not printed there.

Tests should pin down several things for init. A non-empty directory gives kInvalidInput. A quote or control character in any of the three texts gives kInvalidInput. A failed folder creation gives kWriteFailed. A successful run returns ok. The message text should be checked to make sure it is unchanged, and it should appear only once. For make, I want a test where the report write fails: the result is a failure, yet the summary output is still produced.